The body-stepping tests cover a global touched only by an unused stock function, but not a global that is read and written both in an unused function and in a function that is actually called. Dropping the unused body's references could then wrongly change how the shared global is judged. The mixed case should get a pinned-down expected result.

The kCases table pairs a description and a script source with an expected count. The closest existing case has g and h referenced only inside the stock function unused, and unread only assigned in main, with an expected count of 1. Nothing yet checks a global that appears in both a skipped body and a live one. That is where handling usage from skipped bodies is most likely to go wrong. It could discard the live references along with the dead ones, or let the dead ones leak through. I still need to check the body-skipping and usage-marking code to see which of these could happen.

I want a minimal script for this. In it, unused assigns only = g and then g = 2. show returns g. main assigns g = show() + 1. This makes g referenced from both kinds of function, while only is touched solely inside unused. The expected count stays 1, matching the neighbouring case, so the live reads of g must still count after the stock body is stepped over. Adding a table entry is enough, because the existing test loop should pick it up.